The benchmark file for layer edits only times grids of triangles. Layers can now hold four-cornered faces, and we want to know what the common edits cost there: copying a layer, extruding one face, deleting one face, welding the eight points around the grid's centre, and cutting the grid along a plane. They should be timed on quad grids of the standard sizes and measured as the polygon peer measures them, covering the copy and the edit but not the release of the resulting layer, so the two sides can be compared fairly.

Right now the file has benchmarks such as LayerCopy, WeldEight, SplitCrossed and RayIntersections. They run on gridLayer over the sizes in grid_sizes::triangles, and every one of them works on triangles. WeldEight builds its ring of eight point indices inline. It takes n from grid_sizes::segmentsFor, finds the centre c = n/2, and walks the 3×3 neighbourhood. Each point's index is (c+dj)*(n+1)+c+di, and the centre itself is skipped. Nothing here exercises a layer of four-cornered faces, even though weld now rewrites corners in place, uses faceOfCorner, and does a batched replace that only rebuilds faces holding the merged point more than once. That path needs numbers on quads as well.

The ring computation is the piece worth sharing. A quad grid built from the same QuadGenerator points has the same (n+1)-wide point layout, so the eight neighbours of the centre point have the same indices. I'll move the loop out of WeldEight into a helper, ringAroundCentre(n), sitting next to copyLayer. WeldEight then calls it with segmentsFor(state.range(0)) and keeps its current behaviour. Copying the loop into a second benchmark would be the obvious alternative, but the two copies could drift apart, and they have to agree for the triangle and quad weld numbers to be comparable.

The quad grid needs its own middle face. The triangle side has middleFace(triangles). For quads there are n cells per row, so the centre cell is (n/2)*n + n/2. I'll write that as middleQuad, using unsigned arithmetic on the segment count. With one face per cell this is an interior face for any reasonable n, so extruding or deleting it touches only neighbours that are themselves interior.

Timing is the part that matters most. The polygon peer pauses the clock while the edited layer is destroyed. If we left the shared_ptr's destruction inside the timed region, every quad benchmark would also pay for freeing two large arrays, and the comparison would be skewed. So a small release(state, layer) helper will call PauseTiming, reset the pointer and call ResumeTiming. Each quad benchmark holds its layer in a non-const LayerPtr so it can be reset explicitly before the iteration ends. The existing triangle benchmarks keep their current timing. I won't touch them, because that would quietly change their baseline. PauseTiming has its own overhead. That is acceptable here because each iteration copies a whole grid, which costs far more, and it matches what the peer does.

The five benchmarks are QuadLayerCopy, QuadExtrudeOne, QuadDeleteOne, QuadWeldEight and QuadSplitCrossed. Each uses quadGridLayer and applies grid_sizes::quads through a TESSEL_QUAD_BENCHMARK macro, mirroring TESSEL_LAYER_BENCHMARK. I should check that quadGridLayer and grid_sizes::quads exist with the sizes the memory report uses, which prints 99,856 and 199,809 faces. If they don't, they need adding alongside gridLayer. SplitCrossed cuts at x = 0.001 along the x normal, just off the centre column, so the plane crosses a row of cells instead of running along an edge. It records how many faces were added as a counter, and that number is a useful sanity check that the cut really splits quads.

Nothing here asserts correctness, but the counters are worth watching. The added-face count from QuadSplitCrossed should stay stable from run to run and be nonzero. QuadWeldEight should leave the centre quads collapsed rather than throw. If the weld ring ever lands on the grid boundary for small n, the ring indices would leave the grid. The smallest quad size should be checked so that n stays comfortably above 2.